The logotype and picture editor pages each build the same bitmap controls themselves: a read-only file field, a Browse button that opens the BMP file dialog, a "Bind to scales" button and a framed preview label. They also carry the same picker plumbing and accessors. The pictures page reaches into the logotype page's header only to borrow its bitmap preview helper. This duplication means any fix to the file/preview behaviour has to be made twice and can drift. I want both pages to share one implementation of this behaviour. Each page should keep its current preview size, field object name, layout and texts.

Right now LogotypePage and PicturesPage both derive directly from RecordPage. Each constructor creates file_ as a read-only QLineEdit with its own object name ("logoFile" or "pictureFile"). Each also creates a "browse" button wired to its own browse(), a "bind" button wired to bindToScales(), and preview_ as a boxed QLabel. The minimum size of preview_ is 256×128 for logos and 128×128 for pictures. Each then lays file_ and Browse out in an ad-hoc QHBoxLayout. The two browse() bodies are identical: they run BmpFileDialog with picker_ and copy a non-empty choice into file_. showBitmap is a free function declared in the logotype header that decodes BMP bytes and shows them at double size, or clears the label. PicturesPage includes logotype_page.h only to get it.

The underlying cause is that the bitmap-handling part of a record page was never factored out. So I'll introduce a BitmapRecordPage base between RecordPage and the two pages. It takes the file field's object name and the preview minimum size as constructor arguments, because those are the only things that differ. It owns file_, preview_, bind_, the picker, browse(), setFilePicker, fileField() and preview(). It also exposes fileRow() so each page can still place the row under its own label, and a member showImage() that replaces showBitmap. bindToScales becomes virtual there and is overridden by each page, since the binding logic is table-specific.

I could instead have kept a free helper for the widgets, for example a function that builds the row and returns pointers. But the picker state, the browse slot and the accessors that tests use would still be duplicated. An intermediate base class keeps the members in one place. The concrete pages keep only their own fields: number_, and name_ for pictures.

A few details need care. The base constructor must create bind_ and preview_ before the derived constructor adds them to its QFormLayout. The bind button's connection has to go through the virtual call, not a pointer to a derived member, because the derived object isn't constructed yet. The derived layout must keep the same row order and texts, with fileRow() inserted where the old fileRow was. showRow still clears file_ and passes values.value(1) for pictures and values.value(0) for logos. Because the showBitmap declaration leaves logotype_page.h, PicturesPage must drop that include. Any other caller of showBitmap needs a look. Both headers now include bitmap_record_page.h instead of bmp_file_dialog.h and record_page.h.

Tests should pin down the behaviour that is unchanged. The object names "logoFile", "pictureFile", "browse", "bind" and "preview" must still be found. The preview minimum sizes must stay per page. A stubbed picker must fill the file field on browse, and an empty choice must leave it alone. Valid BMP bytes must produce a pixmap at double size, and empty or invalid bytes must clear the preview. The bind button must reach each page's own bindToScales.